A lookup's answer is a bare Variant today, laid out as a count followed by the columns, or [0] when nothing is found. Every caller has to index into it by hand, and forms carry their own column-reading and has-columns helpers. Lookup rows should offer a typed way to get their column count, read column n, and tell whether there are any columns, all in one shared place.

In this header, TLookupRow is only an alias for Variant, with a comment about its [n, col1..coln] layout. TdmRadical::LookupRow builds that array by hand from the server answer, and the form unit keeps its own RowColumn and HasColumns helpers that check array bounds before reading Row[n]. Those bounds checks are duplicated and easy to get wrong. I will move the row into its own framework type in framework/LookupRow.h, built from the raw answer and exposing Count, Column(n) and HasColumns. I am choosing a real class over keeping the alias with free helpers, so every caller gets one set of bounds rules. This header then includes that file and drops the alias.

Edge cases: the answer is not an array (nothing found), the array has a nonzero low bound, and n is below 1 or past the count. Column then returns an empty string. LookupRow shrinks to a single conversion, and the form callers switch to the methods. The tests should pin Count, columns numbered from one, and the empty column plus false HasColumns when nothing is found.